The Pairo and Askerine main windows each set up their open, save and HTML-export file dialogs by hand in FormCreate, with nearly identical copies. Keeping those copies in step is error-prone. The setup should live in one shared place, with every dialog's behaviour unchanged.

Both FormCreate implementations assign the same properties to dlgSaveFile and dlgSaveWeb, and all but defaultExt to dlgOpenFile. The HTML export dialog is identical in both: the htm filter and default extension, kHelpWebExport, overwrite prompt and pathMustExist. The data-file dialogs differ only in the filter text and extension (pry versus aky). There is one real difference. Pairo sets dlgOpenFile.defaultExt, but Askerine leaves it unset, so typing a bare name in Askerine's open dialog does not get an extension appended.

I'll add one method on TMainFormBase that takes the open filter, the save filter, the extension, and a flag for whether the open dialog adds the extension. Passing true from Pairo and false from Askerine keeps that asymmetry exactly. I considered always setting defaultExt, but that would quietly change Askerine's open behaviour, and this should be a pure refactor. I'm keeping separate open and save filters even though they match today, so they can diverge later. A test should check that every dialog property matches the old values in both programs, especially that Askerine's open dialog has no default extension.